The journal page can only be filtered by analyte and by kind. That makes it hard to answer "what did this operator do?" or "what happened between these two days?". The page should also filter by operator and by a From/To date range. The form should keep what was typed. A From or To that is not a valid YYYY-MM-DD date should be refused with a clear message instead of being silently ignored.

Today JournalBody takes the entries plus two strings, analyte and kind, and renders a GET form with one text input and a kind select, marking the current kind as selected. The /journal route fills TJournalFilter's Analyte and Kind from the request and passes the same two strings back to the page. Adding operator, from and to this way would make the signature grow one string at a time. The form has to echo the raw text the user typed, not the parsed filter, because an invalid date has no parsed value to show. So I'll pass a single struct of the fields as typed. A small lambda in JournalBody can emit each label and input pair, with the date fields using type="date". Every value still goes through Html.

In the route I build the fields once and copy Analyte, Kind and Operator into the filter. From and To are parsed with IsoTextToDate. If either is non-empty but does not parse, I answer 400 with an alert saying the dates are YYYY-MM-DD, render the form with no entries, and keep the typed text escaped. An empty field simply means no bound. The header declaration changes with the signature. Whether the journal filtering itself honours Operator, From and To still needs a look. Tests should check that operator=boss excludes tech's sign-ins and operator=tech includes them. They should check that a range in 2000 excludes today's entries, that a range running to 2100 includes them, and that from="<b>" returns 400.